The render command accepts only a whole focal length from 1 to 10, so "--focal 3.7" is refused as a bad argument. The form's slider, however, now sets focal lengths in tenths, and the command cannot reproduce those views. It should accept a decimal focal length written with a point or a comma, as in "3.7" or "3,7", and still refuse values outside 1 to 10. Whole values must keep using the table's own row. A new `--smooth` option should render the lens model's smooth view, and it makes no sense together with `--table`.

Today `RenderArguments::focalLength` is an `int`. `ParseArguments` reads `--focal` with `ParseNumber<int>` and checks it against `lens::kShortestFocalLength` and `lens::kLongestFocalLength`. `Render` then loads the table, either from `--table` or from the carried bytes, and passes `table[lens::TableRowOfFocalLength(...)]` to a `LensViewRenderer`. A value like "5.5" fails parsing, and the tests list it among the bad arguments. Nothing in this file can describe a focal length between table rows.

To fix that, I make the focal length a `double`, parsed by its own routine. I want the accepted form to be narrow and predictable. I replace one comma with a point, split at the point, and require a non-empty run of digits on each side. A value with no point counts as having fraction "0". That rejects "5.", ".5", signs, exponents, spaces and a second comma, while "03,70" and "5,00" pass. After that I parse the normalised string as a double and check it against `optics::kShortestFocalLength` and `optics::kLongestFocalLength`. Those are probably the model's counterparts of the old `lens::` bounds; I still need to confirm they mean the same 1 and 10. I could lean on `from_chars` alone, but it would accept forms I don't want, and it knows nothing about the comma. The digit check lets "0.9" and "10,01" through, so the range check keeps them out rather than luck.

For rendering, I move the table choice into a small helper that returns a single `lens::TLensRow` through `optics::LensRowAtFocalLength`. As I understand it, that function returns the table's own row at a whole focal length and the rounded model row between them. That is what the form's live view shows, so the command and the form agree. I still need to check that a whole value like "5.0" really lands on exactly the same table row as "5" did. The renderer call itself stays the same, apart from using a temporary renderer.

The smooth view is a separate path. It computes `optics::ComputeModelRow` at the exact focal length and hands it to `lens::RenderSmoothView`, with the same source pixels, lens position and result bitmap, then saves the result. Because this path never reads the table, combining `--smooth` with `--table` is almost certainly a user mistake. I reject it with the usage line rather than silently ignoring the file. The usage text gains "[--smooth]".

Flag parsing has to grow too. Rather than adding a second boolean beside `verbose`, I keep a small map of the lone flags. Each one may appear at most once, just as `--verbose` could before. A repeated `--smooth` therefore fails the same way, and options still come in any order. `SaveResult` and the extension check stay as they are.

Tests should pin down several things. "3.7", "3,7" and "03,70" must produce the per-pixel literal render of the rounded model row at 3.7. "5.0" and "5,00" must match the whole-value table render. `--smooth` at "2,5" and "5" must equal a direct `RenderSmoothView` of the model row. In the bad-argument list, "5.5" leaves, and "0.9", "10,01", malformed decimals and `--smooth` with `--table` come in. Separately, the form now feeds the paths window from the slider rather than the up-down. That work happens elsewhere, but it matches the idea that a focal length can sit between whole values.